The current and per-load rate readouts average over only the last two seconds. At the slow counts a classroom circuit produces, the numbers hop between coarse values, for example 6.0 and 6.5 when the true rate is about 6.25, and each single passage visibly jerks the reading. The readouts should average over the last ten seconds instead, so they settle much closer to the true rate and move in small steps. The rise, the reversal, the fall to exactly zero, and the CSV copy should all still behave sensibly with the longer window.

Today the rate tracker divides the count of passages in a two-second window by two. The test drives 2000 ticks forward, and the timestamps (2625 ticks ending at 42.00 s) work out to 62.5 ticks per second, so that window is 125 ticks. A steady 6.25 passages per second then lands on either 12 or 13 passages in the window, which reads as 6.0 or 6.5, and each passage entering or leaving moves the reading by half a unit. That granularity is the complaint: the readout is honest but too coarse to be useful at these counts.

I lengthen the window to ten seconds, which is 625 ticks. A finer-grained smoothing filter, such as an exponential average, would also quiet the jumps, but then the reading would never reach exactly zero after the flow stops, and it would lose the simple property that one passage moves the value by exactly one over the window length. A longer plain window keeps both, so it is the smaller and more predictable change.

The consequences for the test follow directly. One passage now moves Current by at most 0.1. Steady flow reads 6.2 or 6.3 (62 or 63 passages), and a load that gains two units every 20 ticks shows 31 or 32 events, so 6.2 or 6.4, while the slower load reads 3.0 or 3.2. Reversal needs a longer run before the window is fully negative, so I run 1000 ticks backward, not 500. Draining to exactly zero needs one full window of 625 idle ticks, not 125; this is the edge case worth pinning, since one tick short would leave a nonzero value. The two-second window fit a second count (1 per 2 s) nicely, and I should check anything else in the project that assumes the old length, such as labels or a documented window.

For the CSV copy, the total run is now 3625 ticks, so the last row sits at 58.00 with all zeros, and at 46.00 (2875 ticks) the current reads -6.200. The row count of 377 stays the same, which probably means the history is capped rather than tied to the window; I keep asserting that count along with the quoting of awkward headers.